When a photobooth profile fails to load, the message only says "Error reading file: <path>", with no hint why. It does not say whether the file is missing, unreadable, not a regular file or broken XML, and for XML it gives no line. Picking a named pipe or a device can hang the load instead of failing. The message should start the same way and then give the cause. Leftovers from saves killed in an earlier run should also be cleaned up beside the slot profiles and the booth folder's settings.xml.

Today ReadPhotoboothProfile hands the path straight to ParseXMP and returns PROFILE_READ_ERROR whenever the document is null or incomplete. Nothing records what went wrong, so PhotoboothProfileErrorText can only produce the bare "Error reading file: " line. Opening by path probably also blocks on a FIFO until a writer shows up. My plan is to read the bytes myself through ReadRegularFile, capped at kXmlMaxFileBytes. That rejects pipes, devices and folders at once, and it already yields a reason: not found, not readable, not a regular file. Then I parse the buffer with ParseXMPBuffer. When parsing fails I run expat again over the same bytes, only to get the line and the error string, with a no-op default handler so that no entity is expanded. If expat accepts what the tree parser refused, the cause must be the nesting depth. Hitting the size cap is reported as "too large". An out-of-memory read reports strerror(ENOMEM).

The reason is an optional out-pointer and the old two-argument error text stays, so existing callers keep building. LoadProfileLive and the dialog's load button switch to the three-argument overload. The holder must stay untouched on every failure. I also declare RemoveStaleProfileSaves, which looks only at absolute paths. Where it gets called still needs a look. A table test should pin the exact suffixes for each case: a missing file, a fifo, a symlink to /dev/zero, the folder itself, a mismatched tag at line 3, 300-deep nesting, and the two tag errors on the next line. A separate test covers a mode-000 file and is skipped when running as root.